The connect dialog checks the port range by hand, and it does so twice with differently written conditions. The request server checks the same range in its own way again. The 1 to 65535 rule should be written once and read the same everywhere, so the copies cannot quietly drift apart.

In mainwindow_connect_button_activate the port text goes through read_port and is then range-checked in two places. The first check rejects the port with "Invalid port number." when port <= 0 || port > 65535. Later, before writing the configuration, the stored port is kept only if stored_port > 0 && stored_port <= 65535. The two tests mean the same thing, but one is the negation of the other and they are easy to misread. RequestServer::listen repeats the rule yet again, as port < 1 || port > 65535.

I want one shared predicate, valid_port. It probably lives in the toolkit's ports header, which the server file starts including. I'll call it in both dialog spots and in listen. Because read_port returns long, the predicate should take a long, so out-of-range and negative inputs are judged before anything narrows to uint32_t. This file probably needs that header included, which I still have to confirm. A test should pin the edges: 0 and 65536 are rejected, and 1 and 65535 are accepted.